In colour-rows mode, typing a colour in the manual input dialog and confirming does not give the selected outer field that colour. The row is spread again around the found position once the angle comes back, so the outer field ends up beside the colour it should hold. After confirming, the selected outer field's base colour and amounts should mix back to the typed colour. The angle slider should keep its previous value, so manual input in colour rows works as users expect.

Right now reihenZuweisen saves the TrackBar2 value and sets the angle to 0. It works out x from that saved value, applies the point, clicks the small right or left field, and colours at eingabePosition shifted by half of x. Then it restores the angle and calls bandDruecken at eingabePosition - 1. That last press is the fault. Pressing the band at the found position centres the row there. With the angle back, the outer field sits half the row's angle away from it, not on it. The earlier colouring was correct, and the final press undoes it.

My fix is to work out the row's centre once, in a local variable. It is eingabePosition shifted by x/2 when an outer target is set, and eingabePosition otherwise. I colour at that centre and also press the band at centre - 1. That keeps the colouring and the final press in agreement. It also means einfaerben now runs even when neither hdZielRechts nor hdZielLinks is set, which is worth a quick check. A shifted centre can fall before the start or past the end of the band. bandDruecken should wrap the position the way the wheel does. A double modulo by bandLaenge handles negative values too.

The test should use colour-rows mode with the right-hand target. It types a colour such as #C86464 and confirms. It then checks that TrackBar2 is back at its old value. It mixes the right-hand base colour with dunkelRechts and hellRechts and checks that the result is within a small tolerance of the typed colour. Finally it checks that eingabeFarbeAktiv is cleared.